The cost model's load floor for the interpolator and decimator assumes eight-double vectors, with 7 loads in 8 spanning two cache lines. That is only right when the engine runs 512-bit kernels. On machines or builds that use narrower vectors, the floor counts too few loads and the wrong share of split ones, so the predicted bottleneck can be wrong. The saturator's multiply count also looks one too high. The model should follow the vector width the engine actually runs. The report should print that width instead of always saying "eight doubles".

Right now the bounds for Clock::interpolator and Clock::decimator take the larger of two costs: the multiply-add cost (taps over macs) and a load floor. The loads lambda takes a count of vectors, always found by dividing the tap count by 8.0. It weights 7/8 of them at splitLoadsPerCycle and 1/8 at alignedLoadsPerCycle. That is the arithmetic for zmm lanes only. With four-lane ymm or two-lane xmm kernels, there are twice or four times as many loads. A vector that starts at a random double in a 64-byte line also crosses into the next line less often: W − 1 of the 8 possible starting positions. So the floor is too low and its split share is too high whenever the engine is narrower than 512 bits.

MachineModel now carries lanes, the doubles per vector of the set the engine runs. The measurement also times loads of that width, one per cache line, at the line start or placed to span two lines. So I can make loads take a count of doubles. It divides by W = m.lanes and uses spanning = (W − 1)/8 as the split fraction, with the rest aligned. The callers then pass interpolatorLength and decimatorLength((int) L) directly and no longer divide by 8 themselves. That puts the width in one place. The other option is a separate lambda per instruction set, but that would repeat the formula and could drift from what measure() picked. At W = 8 the new expression gives exactly the old 7/8 and 1/8 weights and the same vector count, so AVX-512 results should not move. One edge is lanes left at its default of 0. That would divide by zero, so I need to check that measure() always sets it, including the path where the build names a single kernel target.

While here, I am fixing the saturator count. The first power is u itself, so only six more multiplies are needed past it. With the drive and the seven terms, that is 14 multiplies against 7 adds, not 15. The comment should say so.

The startup report should print the width it measured, via %d with machine.lanes, since "eight doubles" is no longer always true. This needs lanes to stay an int to match the format. A test should pin down three things. With lanes = 8, the load floor matches the previous formula. With lanes = 4 or 2, the number of vectors scales as values / W and the split weight is 3/8 or 1/8. The saturator bound uses 14 multiplies.